The cirra CLI lists a "privateEndpoints" command group, but it has no builder behind it, so users cannot manage private endpoints from the command line. Users should be able to run private endpoint commands under cirra, as they can for the other registered groups.

The kCirraGroups table maps each group name to a GroupBuilder. Most entries point at a package's Builder, but "privateEndpoints" is registered with nullptr. The registration code then probably skips it or has nothing to attach. The privateendpoints package is now in place, including an interfaces subgroup with create, describe and delete commands. The store and client services are also wired in, with PrivateEndpoints and PrivateEndpointsDeprecated added to the service list. What remains is for the top-level table to reference privateendpoints::Builder.

I keep the existing table position and name rather than appending a new entry, so the group order and key stay as they were. I only need to include privateendpoints.h and swap nullptr for the builder. I should still check whether anything else treats a nullptr builder as "not yet implemented". A test should confirm that "privateEndpoints" resolves to a non-null command and that its subcommands, such as interfaces, are reachable from the cirra root.